The "Отчет..." menu command and the "Печать" tool button ("Печать файла СОД") both exist but are greyed out, so there is no way to get a report or printout of the open project. Users who need a paper or previewed record of the plan have nothing to click. Both controls should open the report dialog for the current plan, dated today and tied to the current work folder. Any failure inside the dialog should be shown the same way as other errors in the main window. Each time the report is opened it should start fresh, with no leftover choices from the previous time.

Right now CreateMenus builds the "ReportItem" action with no handler and disables it, with a comment that the report dialog comes later. CreateToolBar does the same for "PrintToolButton": no slot, and setEnabled(false). The report dialog, TOtcet in report/Unit4.h, now exists, and UserInteraction has gained printer support: hasPrinters, choosePrinter and showPrintPreview. So the only thing missing is the wiring from the main window.

I'll add one handler, ReportClick, and connect both commands to it. The menu item and the tool button mean the same thing to the user, so two slots would be pointless. The handler fills a TOtcet::Setting with several values. The plan comes from state_.plan. Today's date is taken from QDate::currentDate and stored as day, month and year. The work folder is workFolder_. The interaction object is interaction_.get(), so printing goes through the same seam as the other dialogs and can be replaced in tests. For showFailure I pass a lambda that calls HandleException, so errors look like every other error in the window. I create the dialog on the stack and call exec each time rather than keeping one as a member. That way nothing from the last use survives, which matches the wish for a fresh dialog.

A few edge cases. The dialog gets state_.plan as it is when the command is clicked. Whether an empty or unsaved plan is handled sensibly is the dialog's job, and I'll probably check that. Only the raw pointer held by interaction_ is passed in, and the dialog is modal and destroyed before ReportClick returns, so the pointer stays valid while it is used. The date is read at click time, so a session that runs past midnight still gets the correct date. Reading QDate needs a new include, and so does report/Unit4.h. The header needs the ReportClick declaration. Once the controls have a handler, the setEnabled(false) calls go away.

Tests should check that both "ReportItem" and "PrintToolButton" are enabled. They should also check that triggering either one builds a setting with the current plan, today's date, the work folder and the interaction object. With a fake interaction, a failure reported by the dialog should reach HandleException.